Saving the router strategy file from the batch router setup dialog gives no sign of failure today. When the ".str" file cannot be written, the user is never told. The failure should be reported, with a message saying what went wrong, so a lost strategy doesn't go unnoticed.

Today WriteRouterStrategy returns a bool: false when the strategy file could not be written, with no reason attached. CBatchRouterSetupDlg::OnOK ignores even that bool. Other writers in the project are moving to plat::WriteResult from platform/core/atomic_file.h. That result converts to false on failure and offers message(), and the generator tools, desktop entries and pin description file use it. The strategy writer should return the same thing rather than grow its own error string. Its header then needs to include atomic_file.h, and the definition's signature changes to match.

In OnOK, the router's values have already been taken from the dialog. A failed write therefore shows a stop-icon message box with written.message(), and the dialog still closes. Other callers of WriteRouterStrategy probably exist and still need a look, since a bool-testing caller may keep compiling through the conversion while dropping the reason. A test should pin down that an unwritable path yields a false result with a non-empty message.